The Open Output dialog reads whatever sits at the chosen path when Open is clicked, even if the file changed after it was picked in the list. If a named pipe or a link to an endless device such as /dev/zero has taken its place, opening can hang or try to take in endless data. A huge file is also read in full. Opening should accept only a regular file of at most 64 MiB. Otherwise it should show "The file could not be read: " or "The file is too large to open: " with the path, keep the pane unchanged, and leave the dialog open.

Today the open path takes the name the user picked in the dialog's list and reads that file into the output pane. Nothing seems to guard against the file changing between picking and clicking Open, or against what kind of file it is. A named pipe with no writer would block a plain open for reading. A symlink to /dev/zero reports no useful size and never reaches end of file. A very large regular file would be loaded in full. I want the read to accept only what the pane can reasonably hold and fail cleanly in every other case, keeping the pane's current text and the dialog on screen.

I plan to move the reading into a small helper next to the pane, in a new widgets/OutputFile.h. It would expose MAX_OUTPUT_FILE_BYTES set to 64 MiB, a function readOutputText that returns an optional QString, and an OutputReadFailure out-parameter that tells the caller which message to show. The dialog then builds "The file could not be read: " or "The file is too large to open: " followed by the native path, under the title "Open Output". I would rather not rely on a QFileInfo check made before opening, because that check is the same kind of early look that goes stale once the file is swapped. Instead the file should be opened without blocking, checked through the opened handle to confirm it is a regular file, and read with a hard cap. Reading one byte past the cap catches a file that grows during the read. The dialog's existing open code then has to call this helper rather than reading the file itself, and that caller still needs a look.

The text conversion has to keep working when the file is read in pieces. CR LF becomes LF, and an LF is added if the last line lacks one. If the reads come in chunks, a CR at the very end of one chunk and its LF at the start of the next must still merge into a single LF rather than becoming two line breaks. A test should place the CR on the last byte of the first mebibyte to cover that seam.

There are a few edge cases. Exactly 64 MiB must open, and 64 MiB plus one byte must be refused with the too-large message. The 64 MiB file can be sparse, mostly NUL bytes, so NULs must pass through intact. In that file, the merged CR LF shortens the text by one character and the closing LF adds one back, so the text length should equal MAX_OUTPUT_FILE_BYTES. The character at the CR's offset should be LF, the one after it NUL, and the text should end with NUL then LF.

For the replacement cases I would write a data-driven test. It writes chosen.txt, picks it in the open dialog, then replaces it with a fifo, a link to /dev/zero, or a file resized one byte past the limit, and clicks Open. The pipe and device rows exist only on Unix. The test checks the message title and text, that the pane still holds "report kept\n", and that the dialog is still visible.

The pipe row must never hang the suite, even if the code under test opens the fifo in a blocking way. So I add a PipeWriter helper with a thread that opens the fifo for writing and closes it at once. A blocking reader then receives an empty pipe instead of waiting forever. Its destructor opens its own non-blocking reader so that a writer still waiting can finish, joins the thread, and closes that reader.